The switch statements that map keys, such as AppKeyFilter::KeyOf and KeyHook::PanelBit, put each case label and its return or break on one line. That does not match how the formatter lays out switches. Every format run then rewrites them, and the resulting noise hides real changes in review. I want these switches laid out in the project's standard style, with no change in behaviour.

AppKeyFilter::KeyOf maps each Qt key code to a KeyHook::Key. The arrow keys, Home and F1 through F8 each get their own value, and everything else falls to Key::Other. Every case is written as a single line that holds the label and its return. KeyHook::PanelBit uses the same compact style: one line per key, setting the ArrowBits pair and breaking, then a second switch on ZelType. The code is correct. The problem is only that this layout probably disagrees with the formatter's rules for short case labels, so the blocks keep getting rewritten. I'd rather fix the layout to match the formatter than add per-block formatter-off markers or loosen the config, because the markers spread and a config change would restyle far more code.

The change is purely cosmetic. Each case label goes on its own line, and its return, assignment or break is indented under it. No mapping, bit value or default changes. The risk is an accidental edit while reshuffling, such as swapping the {1, 8} and {8, 1} pairs or losing a break and creating a fallthrough. So the existing tests that pin each key's KeyOf result and each key and type's PanelBit result should still pass unchanged. Other files may use the same compact style and probably still need a look.